The live data source console lists sources but has no way to search them. In a long list that means scrolling through by eye. I want the same find-as-you-type that the other live consoles are getting: Ctrl+F, case-insensitive, showing only the matching rows. If the find hides the source that is currently selected, the node list underneath should stop showing that source's nodes. Otherwise it would show nodes for a row that is no longer visible.

The data source console builds dsList_ and nodeList_. Pvt_RebuildNodeList fills the node list from SelectedSource() while keeping the current selection. I'll attach a UIConv_ListFind to dsList_'s list, using "LBL_DS_LIVEDS" as its label, the way the node, rule and other consoles do. The complication is the master–detail pairing. A find can hide the selected source without the list's contents changing, so I probably can't assume that any existing rebuild path runs. I'll hook OnShownChanged instead. The node list should be rebuilt only when it's out of step with the selection, because rebuilding on every keystroke would be wasteful. To compare, I'll keep nodesOf_ as a new member in the header, holding the UIConv_RecordKey of the source the node list was last built for. Pvt_RebuildNodeList records it at the start, and an empty string stands for no selection. The callback compares that against the key of the current selection. This is the same pattern the rule console uses with triggersOf_.

I'll also expose Find() from the header so tests can drive it. The tests should check that a find hiding the selected source empties the node list. They should check that clearing the find brings the rows back without rebuilding nodes for the same source, and that matching is case-insensitive.